Two things at the card readout desk need fixing. When an unknown card is read, the volunteer is asked for the owner's start number without being told which card it is, while the bottom panel still shows the runner before. When a card reads correctly but cannot be stored, for example because the card log cannot be written or the database refuses the row, the volunteer is told the card is faulty and to read it again, which never helps. They should be told the real cause. Also, tests should prove that the finish-slot time from card 5 and card 6 becomes the runner's finish.

Right now the question interface has `OwnerStartNo(int startNo)`, so whoever asks only knows the start number, often -1. The dialog's caption and label cannot name the card, and the only thing on screen that looks like card context is the panel showing the previous runner. I will add the card number to the interface as `OwnerStartNo(int startNo, qint32 cardNumber)`. The scripted test double then records "Startnummer? %1 für %2". Every existing expectation that lists asked questions must gain the card: "-1 für 888888", "-1 für 444444" and "-1 für 123456". The batch tests' `NoQuestions` and the message-based implementation must follow the new signature. Passing the number in is better than having the UI pull it from the form, because the form's fields lag behind the card actually being handled.

For cards that cannot be stored, `Enter` currently catches the exception and copies `e.what()` into `result.error`. The caller then probably shows the generic "Fehlerhafte SI-Karte" text whatever the outcome. I want the cause worked out in the entry code, where the exception type is still known. A card-log failure should say the log file cannot be written and give its path. An engine or database error should give its message and the table. On top of that, one failure text is needed. For `Failed` it says the card was read correctly but not stored, then gives the cause and tells the volunteer to fix it and read again. For a card not read whole, `BadCard`, it keeps the old text unchanged. Keeping the old text there matters because a really bad card still must be re-read.

The test for this needs causes that also fail when the suite runs as root, so permissions are out. I will use a log path in a missing folder, a directory created where the log file should be, and a trigger on SITeiln that raises an abort on insert. I add the trigger through a second sqlite connection. For each cause the card must come out `Failed` and be answered with a NAK, not an ACK. The error must contain the expected cause: the log text, the folder path, or "SITeiln". The shown text must start with the new sentence, contain the error and not the bad-card wording. No SITeiln row may exist and Ziel1 must stay unset. After the fault is mended, the same card must be stored and acknowledged. Between cases I clear SITeiln, reset Ziel1 to 36000001 and clear `LastCardDone`, so the next read is not taken as a repeat. The test needs `QDir` for `mkpath`.

The finish test covers a course whose last point is code 99 and a set of cases. Card 5 has a 12-hour clock, so its images take times modulo 43200, and I include a finish just after noon. Card 6 has absolute times. There is a card 5 and a card 6 with no runner, which must land on a reserve place. For that the reserve category is created first, the way the readout window does it. Finally, two cases have `readFinishTime` off.

With the setting on, Ziel1 and `r.read.Finish` must equal the converted finish. Zeit1 must equal `SubWKZeit(finish, start)`. Known runners must get no warning lines. With it off, the finish must be `WKZeitNone` and the result lines must read "     *** Zeiten fehlen: 99". Controls 31 and 32 sit on the way so that only the finish slot can supply the finish.

The readout form test should also check that the number dialog's title and label name the card, and that a folder in the log's place leads to a NAK and a message.